Widely shared headers are scattered today. App, MessageLine and Ui sit under core/app, Archive sits under core/archive, and FileIo sits under model/files. Lower layers therefore reach into feature folders to get basics. I want these shared pieces gathered in a base area in each layer, so the dependencies read clearly and new code knows where to look.

This file pulls in App, MessageLine and Ui from core/app, Archive from core/archive, and FileIo from model/files. Those are foundation headers that almost every feature uses, so their current homes are misleading. Archive especially looks like it belongs to the archive feature, when it is really a shared dependency. I'm moving App, Archive, MessageLine and Ui into core/base and FileIo into model/base. In this file the job is only to update the include paths and keep the include block alphabetical. That puts the core/base entries after core/archive/SiteNotes.h and model/base/FileIo.h before model/clock.

Other things that move with this: Paths goes to core/base, and Texts goes to core/base/state. core/app/cli/CommandLine.h and core/app/DesktopSettings.h stay where they are, so not everything in core/app moves. Every includer across core, model, qt and the tests has to change in step. A stale path will fail the build rather than misbehave, so a full build of all targets plus the existing tests is the check. The build files that list sources probably need updating too.